Line errors such as parity or overrun that a queue count happens to read and clear are held and raised through OnError at some later error check, long after they occurred. The hang-up must still reach OnError, but other stale line errors should not.

ReadCommStatus calls ClearCommError, which reads and clears the line errors. Every read, including the frequent queue-count reads, ORs all of them into FUnreportedErrors. CheckLineErrors then calls ReadCommStatus and takes the whole accumulated mask. The stash exists so a hang-up is never lost. CE_IOE is the one error the driver reports only once, so a count that meets it first would otherwise swallow it. Stashing every error, though, lets routine line errors collect and surface out of context.

I will narrow the stash in ReadCommStatus to CE_IOE only. CheckLineErrors will report the full mask from its own fresh ReadCommStatus, ORed with the stashed hang-up, still under FGlobalSection. This keeps the single place that clears the line errors. It also avoids giving counts their own reporting path.

The member comment and the hang-up test comment need to say that only CE_IOE is kept. AHangUpACountMetFirstIsStillReported must still see exactly one report. A test could also check that a non-hang-up error read by a count is not reported later.